When two users have the same deal open and both record a payment or a shipment, the second save does not know what the first one did. It splits the money or ships quantities that were worked out from paid and shipped figures that are now stale, and it can overwrite or double-count another user's work without warning. The save should notice that a product's paid sum or shipped quantity changed, or that the product was removed, since the card read it. It should then stop before writing anything and tell the user which products changed. The user can then write his own figures anyway or look at the products as they are now.

Right now a share in TDealProdSum carries only the product id, what is still to pay and its part of the new payment. A TDealShipRow carries only the id and quantity. PostDealPayment and PostDealShipment therefore have nothing to compare against. They write the document and one row per product inside one transaction, trusting figures the card computed from whatever it read when it opened. Another user's committed payment or shipment in between goes unnoticed.

I'll add to each share and row what the card believed was paid or shipped (PaidRead, ShippedRead), plus the caption the user sees, so the message can name products as he knows them. Unassigned means "don't compare". That keeps callers that don't care, such as some tests, working unchanged. Null means "nothing so far". Before any write, the post functions re-read each product under a lock and compare. On a difference they throw EDealProdChanged, derived from ExceptionPos so existing handlers still catch it. It carries each changed row's index and the value now, with null when the product is gone. I'm not quietly recomputing shares, because the user must decide: the card offers "write mine", which feeds the new values back as the read values and retries, or "take theirs", which reopens the product table.

Edge cases: a shipment taken back, where shipped drops, counts as a change just like an increase. A deleted product must be reported too, not crash. The extra read adds statements, so the failure-injection counts in the tests rise. A test should cover paid meanwhile, shipped meanwhile, shipment reversed and product removed. It should check the exact message and changed row, that nothing is written, and that the retry succeeds.